The tree-based encoder is slow on input built from only a few distinct byte pairs, such as repetitive or low-variety data. There, each tree walk spends many of its steps on nodes that agree with the current string only in the first byte. Those nodes never produce a usable match, but every step still waits on memory. I want encoding of such input to be noticeably faster. The compressed output must stay byte-for-byte the same as today, and input with a varied mix of byte pairs must not get slower.

Today each insertion starts its walk at `child_[w.p][1]`, where `w.p` is the root for the key's first byte (`N + 1 + text_[r]`). From there it descends comparing bytes, with two walks interleaved to hide latency. The path is noted, and the match is worked out afterwards only where a token starts. The tree and matches are meant to be exactly those of the classic coder. Every step is latency-bound, so the number of steps per walk is what decides speed.

On input with few distinct byte pairs, the subtree under a first-byte root gets many nodes whose second byte differs from the key's. Every node above the topmost node sharing the key's first two bytes agrees with it in just one byte. That can never give a match, because a single agreeing byte is a literal. Also, in a binary search tree, all nodes with the same two-byte prefix form one contiguous run in order and lie under the topmost of them. So the walk decides nothing until it reaches that node. If I keep, for each two-byte prefix, its topmost node, a walk can start there. The tree stays identical, so the output does too.

A cheaper-looking alternative is to root the tree by two bytes instead of one. That would change the tree's shape and so the matches, which breaks the promise of identical output. Keeping the table always on is also not right. On varied input, a 64K-entry `uint16` table and its upkeep compete for first-level cache with the walks and cost more than they save. So I gate it. Before setup, I count distinct byte pairs in the first 64 KiB, reusing the same table as scratch marks, and enable it only at 1024 pairs or fewer. Then I reset the table to `kNil`.

Keeping the table correct is the hard part. On insert there are two cases:
- When the walk reaches a full match and calls `ReplaceNode`, the new position takes the old node's place, so it becomes topmost if the old node was.
- When the walk ends in a new leaf, that leaf is topmost only if its prefix had no entry.

On delete there are also two cases:
- If `p` was topmost, the rest of its prefix lies under whatever now occupies `p`'s place. I search down from that node toward the prefix to find the new topmost.
- In the two-children case, the predecessor `q` is lifted above the nodes on the right spine from `left` down to it. If the topmost node of `q`'s prefix was one of them, `q` is now topmost. When `q` shares `p`'s prefix, the final fix after the splice covers it. The early return when `dad_[p]` is `kNil` needs no table work.

Other things change with this. The state grows by the 128 KiB table, so the size comment on the heap allocation in `Encode` goes from about 25 KB to about 180 KB. Keeping the encoder on the heap matters even more now. I also mark `Run` with `flatten` so that the walk and node helpers, with their new branches, are inlined into the hot loop.

Tests should pin down output that is byte-identical to the current encoder on both sides of the threshold: low-variety input with many repeats, and random bytes. They should include inputs with exactly about 1024 distinct pairs and inputs much longer than the window, so that deletions and replacements run through every table-update path. Empty and one-byte inputs should also be covered, since the pair-sampling loop starts at index 1. A debug check that compares the table against a brute-force search for each prefix's topmost node would catch upkeep mistakes directly.